CSV table export is slower than it should be on text columns: every text value is copied once more even when it has no line breaks, which is most values. Export should avoid that extra copy while producing exactly the same CSV.

In ExportTable, the default case passes the column text straight to CsvJoinLineBreaks. That function takes a string_view and, when there is no CR or LF, returns a fresh std::string built from it. So the value from ColumnText, probably already a string, is copied again before w.Text for nearly every cell. I want the line-break check in the caller. It keeps the text it got from ColumnText and replaces it only when find_first_of("\r\n") finds something. Then CsvJoinLineBreaks no longer needs its own early return, since it now runs only on text that has line breaks.

Any other callers of CsvJoinLineBreaks still need a look. They lose the early exit and now always build the output character by character. The result should be the same, just slower, for text without line breaks. A test should show that the exported text is unchanged for values with no break, with a lone CR, with a lone LF, with CRLF, and for empty text.